Two spots in this file break from the formatting the rest of the project follows. A continued boolean or arithmetic expression is aligned under the operand after `return` instead of taking a single indent step. A constructor with a long initializer list puts its empty body on the same line. These should be brought in line so the formatter stops reporting them and future diffs stay clean.

The behaviour is already right. `DeviceSizeBound` sums `AnsiSizeBound` over the six string fields plus 7. `CAccountReader`'s constructor finds the first NUL for `m_end` and sets `m_whole` when that equals `size`. Only the layout is off. The continuation line of the `return` is pushed out to line up after `return`, and the `{}` sits on the same line as the initializer list. I'll switch the continuation to a plain one-level indent and move the empty body onto its own line after the initializers. I'll touch no token, so results and evaluation order stay exactly as they are.

The same continuation style appears in `SameDevice` in another file, so that gets the same treatment, and I'll probably sweep the project for other hand-aligned `return` continuations. No new test is needed. A clean formatter check plus the existing tests passing unchanged is what should confirm nothing beyond whitespace moved.